Requests are moving off the event loop onto worker threads, each with its own store connection. The list cursor registry still holds one cursor shelf that every page request and every expiry sweep goes through, no matter which thread runs it. Opening a next page, saving a cursor that has more pages, and dropping idle cursors should each reach the shelf through the thread that is doing the work. That keeps multi-page listing correct once requests run in parallel.

Today CursorRegistry keeps a reference, m_shelf, taken in its constructor. nextPage calls take on it, page calls put when hasMore is true, and dropExpired calls dropExpired on it with the current time. All of that is tied to one shelf. With worker threads that each have their own connection, that shared shelf would be used from several threads, and through a connection that isn't the request's. RequestContext now carries an InstanceState and offers cursorShelf(), which is described as working through the thread's connection. So in nextPage and page I take and put through ctx.cursorShelf() instead of m_shelf. The idle timeout (m_idle) and MaxPerUser still go to put as they do now.

dropExpired doesn't run for a request, so there is no context to use. I am making it a static function that takes the shelf to sweep. Whoever schedules the sweep passes the shelf of its own thread, and that caller, probably the service's timer, must be updated. I am keeping m_shelf, because the header's constructor still takes a shelf and size() still reads from it. It is the event loop's view, used only for that count. Tests should check that a cursor put during one request can be taken by the next one by the same principal, even when the two run on different threads. A foreign or expired id should still give CursorExpired, wrapped in inData when isInData says so. The sweep should remove idle cursors from the shelf it is given.